When the sheet in front holds no table, Print and Print Preview on the data page should not open an empty preview or pages of another view. They should open nothing and show a status message saying the sheet holds no table and there is nothing to print. Also, after a new file is opened, a table from a previous experiment should no longer be shown, either on this page or on the graph page.

Today the grid page CGridViewData keeps its KZ_GridData and handles printing through OnBeginPrinting and OnPrint. Its OnUpdate does nothing and it has no OnInitialUpdate of its own, so opening another file probably leaves the old table in place. I plan to store which experiment's parameter file the table came from, in m_strTableExperiment. On each OnInitialUpdate, I compare against it and drop a table that belongs to another experiment. For printing, a private HoldsSomethingToPrint check runs before Print or Print Preview. If nothing is there, it writes a pane message instead of opening a dialog. I prefer this to letting the frame fall through to another view. That fall-through is probably how a "page of another view" gets printed.

The commands must reach this view, so I add BecomeActiveView and an eventFilter with a focus connection. These make the page the frame's active view when it takes focus. The test should pin down several things. Both ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW are handled on an empty sheet. No modal dialog appears. Exactly two pane texts read "Sheet-1 holds no table: nothing to print." After LoadData, the preview opens once and adds no further message.